The temporary working folders are handled two ways. The file manager builds its own per-user folder with numbered working folders, locks and cleanup of abandoned ones. The update downloader makes loose "kelvora-update-XXXXXX" folders straight in $TMPDIR. The two drift apart, and the downloader's folders get none of the per-user folder checks. Both should follow one scheme: numbered folders inside a private per-user folder, removed when done and cleaned up after a crash. When no folder can be made, the file manager should keep which folder refused and why, so the failure can be reported.

Today FileManager does all of this itself. CommonFolder puts together base, name and the effective uid. EnsurePrivateFolder runs a mkdir -p for the parents, then opens the per-user folder with O_NOFOLLOW and checks that it is a directory owned by geteuid(), fixing its mode to 0700 if needed. CreateTempFolder then walks the numbers from 0, takes the lock for each free one through ryn::files::LockFolder and makes the folder. Along the way it clears any candidate that still carries a ".del" marker. It retries up to three rounds if the per-user folder disappears underneath it. DeleteTempFolder removes the tree, writes a ".del" marker when that fails, and lets go of the lock. RemoveAbandonedFolders lists numbers from the folder names and their ".lock" and ".del" names, deletes every folder whose lock it can take, and finally tries to rmdir the per-user folder.

The downloader needs the same behaviour in a "kelvora-updates-<uid>" folder. I don't want a second copy of this locking and marker logic. The lock helpers already live in files/OwnedFolders.h, so the whole scheme should move there: MakeOwnedFolder(base, name, &fault), RemoveOwnedFolder(folder) and RemoveAbandonedFolders(base, name). FileManager becomes a thin caller. That also lets me drop its FileDescriptor class, IsRealFolder, Exists, MakeFolders, EnsurePrivateFolder and CreateMarker, along with the climits and set includes. The shared code reports failure through a FolderFault. I keep its folder and error in refusingFolder_ and refusalError_, and clear both when a folder is made, so the caller can say which path refused and with what errno.

CommonFolder and the three operations all need the same base and name, with the same defaults: SystemTempPath() when no base is set, a trailing slash added, and kDefaultFolderName when no name is set. I put that in one small BaseAndName helper in an anonymous namespace. CommonFolder keeps returning base + name + "-" + uid + "/", so anything that displays or compares it sees the same string as before. The shared code needs to build the same per-user path from base and name. That still needs checking, or CommonFolder and the real folder will point to different places.

The guard in DeleteTempFolder stays in FileManager, because whatever a caller passes, only numbered folders may be removed. I now strip every trailing slash, leaving at least one character, instead of just one. I also require a slash in the path, so a bare number with no parent is ignored. The IsRealFolder check moves out of FileManager. Whether RemoveOwnedFolder still refuses links and non-folders, and still leaves a marker when deletion fails, needs a look in the shared code.

The edge cases the old loop covered have to survive the move, and I'll check each one in MakeOwnedFolder. A lock held by a running process (EWOULDBLOCK) skips that number. A per-user folder that vanished leads to another round. A platform where no lock can be taken still gets a folder. A folder made meanwhile by an older build that takes no lock shows up as EEXIST, and that number is skipped. Leftover ".del" candidates get cleaned, and the per-user folder still has to pass the owner and mode checks.

The start-up test changes with this. Its leftovers used to be judged by the first path component, which it expected gone once the main window showed. Now the per-user folder may rightly stay while a process is using it. So the test should record each leftover file itself and check that the file is gone by the time the main window shows, reporting its path relative to the temporary folder. It should also check that nothing of the folders is left once the program ends.